The X11 kiosk tests each carry their own copy of the same scaffolding. Each one forks and launches the kiosk binary under Xvfb, kills it on early exit, waits with a polling helper, holds the frame's title string, and searches the window tree by name. The keyboard request test also seeds and starts the road server by hand. These copies have already drifted: the tests use different wait timeouts, and only one of them can check whether the kiosk is still running. I want one shared way to do all this, so that a new X11 test needs no fresh copy and the copies cannot drift further.

Today the keyboard request test defines its own `WaitFor`, which polls `quillmar::testing::WaitUntil` for up to 90 seconds every 20 ms. It also defines a `Child` guard that sends SIGKILL and reaps the pid in its destructor, and a `kFrameTitle` constant. Inside `Screen` it has a recursive `Named` helper that walks `XQueryTree` and matches `XFetchName`. The secure mode test repeats most of this: the same `Child` plus a `Running()` check through `WNOHANG`, the same title string, and a `WaitFor` with a 60 second limit. Both tests fork, chdir into a data directory, set DISPLAY, unset QT_QPA_PLATFORM and `execl` `CANTAVEL_PATH`. They exit 126 if the chdir fails and 127 if the exec fails. Both stop the kiosk by hand with SIGTERM, waitpid and a reset of the pid.

The cause is plain copy and paste. Each new X11 test grows its own launcher, and the small differences between copies, such as the timeouts, go unnoticed. I am moving the launcher, the wait, the title and the window search into a shared header under kiosk/app/tests. I expose `KioskProcess`, `WaitFor`, `kFrameTitle` and `FindWindowNamed` from the `quillmar::kiosk::testing` namespace. `FindWindowNamed` takes the Display explicitly, because it is no longer a member with `d_` at hand. `KioskProcess::Start` takes the working directory, the display and an optional list of extra environment pairs, which covers the secure mode test's QUILLMAR_REGISTRY_DIR and QUILLMAR_RUN_DIR. `pid()` becomes an accessor. `Terminate()` sends SIGTERM, reaps the child, clears the pid so the destructor does not act again, and returns the wait status for the caller to check with WIFEXITED. I keep `Running()` for the secure mode test.

The header pulls in Xlib, so in both tests it has to be included in the last block, beside the other X11 headers. Otherwise Xlib's macros clash with names in the headers above it. The shared `WaitFor` needs a single timeout. I have to pick one that suits the slower keyboard test, probably the longer of the two. Shrinking that test's window would make it flaky, so this deserves a look.

The keyboard test's server startup is the other piece of duplication. It creates Remote.tps, writes the ListeningPort into the server's registry key, starts PELLMONT_PATH through `HostSession`, and waits until `LoopbackPortOpen(kPort)` or until the server dies. I am moving that into a `StartRoadServer` helper in kiosk/testing/road_server.h. It takes the host, the registry and an options struct with the data directory, a count of generated songs (zero here, since the test writes its own four-song list) and the listening port. The helper has to do everything the inline code did, including the request file and the port setting, because the kiosk keys still point at that port. Then `kServerKey` and the loopback include can leave this file.

There are edge cases to keep. If an assertion fails after the fork, the destructor must still kill and reap the child, or a stray kiosk lingers on the Xvfb display. If `Start` fails to fork, it must report false rather than leave a pid of -1 that looks live. `Terminate` on a child that waitpid cannot reap should give back a status that fails the exit check. It must not hide the failure the way dropping the old ASSERT_EQ on waitpid could.

For testing, the two X11 tests themselves are the check. They should pass unchanged in behaviour: the keyboard test's title search still reaches a request the host prints, and the secure mode test still sees the frame by pid and gets a clean exit status after SIGTERM. It is also worth confirming that a deliberately failing assertion mid-test leaves no cantavel process behind.